When a table listed in `indexdef` fails to open for a reason other than being busy, the alert tells the user how to mend the damaged file twice: once from the opening service and once from the browser. The user should see that advice only once. Tables outside `indexdef` must still get it.

In `BrowserScreen::openTable` the opening service's messages go to a local `RecordingSink`. When the table is not `defined` and fails to open, the screen adds its own "Unable to Open (DBF)" alert. The `advised` flag starts as `opened || busy`, and while the recorded messages are replayed, an unadvised alert probably gets the way to mend the file attached to it. For a table the service knows, meaning `table.defined`, the service's one alert already carries the mending advice, so the screen's hint doubles it. The cause is that `advised` ignores who produced the alert.

I'm adding `table.defined` to the starting value of `advised` rather than trying to detect the advice text inside the service's message. Matching on text would be brittle. Whether the table is defined already tells me whether the service advised. Busy tables and opened tables behave as before. The comments need rewording so they no longer say the hint is added to the service's alert. A test should open a defined, damaged table and check the mend advice appears exactly once. A second test should open an undefined table that fails and check it still gets the advice on the screen's own alert. A third should check that a busy table gets none.